Each class's structural rules, meaning how many children it takes, which single parent or child class it is limited to, and what a new object of it starts with, are written out as separate hard-coded lists in several places. These lists can drift apart. The rules should come from one description of each class, so that containment checks, drop checks and new-object defaults always agree.

Today IsContainerClass keeps its own list of containers, and ClassCapacity keeps a list of single-child classes plus a special case for splitter. ApplyNewObjectDefaults sorts classes into groups with string comparisons. DecideDrop hard-codes the splitter limit, the rule that a panel takes only tabs, the rule that a tab goes only in a panel, and the rule that a window goes only under dialogs. Adding a class or changing one means touching every one of these places. I want one record per class in the class schema header. It holds the capacity (0 none, 1, 2, or -1 any), the only allowed parent, the only allowed child, and the new-object flags, text, onevent and variable settings. A free lookup returns defaults for unknown classes, so they stay plain leaves that go anywhere.

I am not putting this in the attribute table. Containment and placement checks need it without building a ClassSchema, so it has to be reachable directly. dialogs gets capacity -1, but IsContainerClass must still exclude it. Tests should cover the following: a splitter refuses a third child, a panel accepts only tabs, a window can only go under dialogs, and each class's new object gets the same attributes it got before.